The benchmark suite has no case that measures how CriticMarkup rendering scales. A paragraph with thousands of insertions, deletions and substitutions, rendered in accepted and rejected modes, should be timed so that any quadratic slowdown in critic handling gets noticed.

The benchmark file already has small inline pieces registered through a PIECE macro, plus hand-written cases such as BM_NestedBrackets, which build input with repeat and pass it to export_html with some extension flags. Nothing there uses the critic extension, so a slow path that shows up only when many changes sit in one paragraph would go unseen. I plan to repeat a unit holding one insertion, one deletion and one substitution, "a{++b++}{--c--}{~~d~>e~~} ", state.range(0) times, and end it with one newline so that everything stays in a single paragraph.

I'll write a standalone function that takes the extension mask and not a PIECE entry, because I want the exact flags and two variants. BENCHMARK_CAPTURE can then register an accepted run with EXT_CRITIC | EXT_CRITIC_ACCEPT and a rejected run with EXT_CRITIC | EXT_CRITIC_REJECT. The two modes keep different halves of each change, so both output paths get timed. Sizes 5000 and 10000 in milliseconds give two points, and if the time roughly quadruples between them the growth is superlinear. The names of those flags still need checking against the extension header.